The program's window has no menu bar. File, machine, view and help actions are reachable only through the layout's own buttons. That leaves no standard place for opening files, a recent list, languages or About. We want a proper top-level window with a menu bar above the existing layout. The layout should stay exactly as it is now, and the program's title and icon should stay the same.

Today the program object owns a MainWindow, and that MainWindow is the top-level window itself. main() shows and centres it and hands it the dropped file. The title fallback and the tests also treat it as the window. To put a menu bar above the fixed-size layout without disturbing its geometry, I want a separate top-level window. It should hold MainWindow as its central area, so that MainWindow stops being a window of its own. I could add a menu bar inside MainWindow instead, but that would shift or squeeze the layout. I would rather keep the layout as an untouched child.

So the program gains an AppWindow member alongside m_window, with an appWindow() accessor. I also need a comment making clear that window() now means the layout. main() has to switch to showing and centring appWindow() and route dropped files through it. The title test has to read the title from the new window. Tests should pin down several things: the layout sits under the menu bar at its old size, the window is not resizable, the title is unchanged, and the menu entries follow the buttons' visibility and enabled state.